Deciding whether a fitted blank-field lattice can be used currently depends on the page image as well as on geometry. At least nine in ten of the fitted centres must sit on printed bubbles, and centres found on print also loosen the template-position check. This couples a geometric question to print detection and can turn a fit away, for example one with a couple of rows left unprinted. Trust should rest only on whether the fitted lattice lies where the template, mapped by the alignment transform, says it must be. The decision should not need the page at all.

Today `blank_field_trusted` takes the grey image along with the fitted lattice, the transform and the field. It orders the field's corners and takes the dark level from `mapped_field`. It then runs `found_on_print` over the fitted centres at the fitted bubble size and counts how many are centred on print. If fewer than `blank_field_min_centred` (0.9) of all centres are on print, it returns false. Otherwise it calls `lattice_trusted` with the expected lattice, the centres and the per-centre found-on-print table, so centred bubbles count as found on print in that check.

That makes trust a mix of two things. One is where the lattice sits against the template. The other is how much print the image shows under it. The second part rejects lattices over blanks with unprinted rows: two missing rows out of ten are enough to fail. It also pulls a second image pass, a level estimate and the centred-print helper into what should be a geometric decision. I want trust to mean one thing: the fitted lattice is where the mapped template lattice says it must be. So I reduce `blank_field_trusted` to `lattice_trusted(expected_lattice(t, with_ordered_corners(field)), fitted.centres)` and drop the image parameter. Keeping the image argument and ignoring it would be the smaller edit, but it would leave a misleading signature. Lowering the 0.9 share would still leave trust depending on print detection.

The header follows. The `blank_field_min_centred` constant and its comment go away. The declaration loses the `GreyImage` parameter and gets a comment that describes only the template-position check. In the source, the include of `omr/read/centred_print.hpp` is probably no longer needed there. I still have to confirm that `lattice_trusted` accepts the centres without a found-on-print table, and check how it treats that case. I also need to find every other caller of `blank_field_trusted` and update it to the new argument list.

Behaviour changes at the edges. Since centred bubbles no longer count as found on print, a lattice whose corners are well off the template can now fail the position check where it used to pass. The readers test with template corners clicked 13 units right of and below the print expected a `SelfReg` read of "3076", unflagged. That expectation no longer holds, so I drop that half of the test and rename it to keep only the write-in-box case. Its first half, the nominal reader with a flagged, low-confidence read, stays as it is.

In the fitting tests, several cases built a `page` only to pass it to both `fit_blank_field` and the trust check. Now the page goes straight into `fit_blank_field`, in the one-row/one-column case, the frame-around-the-grid case and the off-by-a-few-units template case. The reversed-box test still needs its `page` because it fits both orderings, and only its trust call changes. The test that required nine in ten centres on print no longer describes anything the function does, so it goes. With it goes `<algorithm>`, which only its `std::find` used.

The tests should pin down that a fit landing on the printed lattice is trusted without any image. That covers a single row or column, a reversed box, a frame 4 to 10 units outside the grid, and template corners a few units off the print. They should also confirm that the write-in-box sheet still falls back to the nominal reader, flagged with confidence at most 0.5.